Times are entered and shown with one fixed zone offset for the whole year. In zones with summer time, such as Europe/Berlin, local noon, the night of a date, typed times and zone labels are wrong for half the year. The observer's zone should follow a named rule, and nonexistent or repeated local times should get a clear notice.

Today everything local is derived from the single `zoneOffsetHours` of the observer. Local noon is built as `JulianDay1900(...)` plus `(12 - zoneOffsetHours)/24`, and the duration start subtracts the same fixed offset. A rule-based zone needs offsets that depend on the instant, so the observer will answer `zoneOffsetAt`, `localNoon` and `instantFromLocal` instead. That last one has to report the spring gap as refused and the autumn repeat as the earlier, MESZ, reading. The settings file keeps lines 5 and 6 as the zone of the displayed instant and appends the rule as `Zeitzone=...`.

The input to `ComputeEphemerisReport` also gains a trailing member that carries the zone information. In this test file I only have to complete the brace initializers with an explicit empty `{}` as the sixth element. The build probably warns on missing field initializers, so leaving it out is not clean. These two tests work in fixed-offset terms, so an empty value keeps their expectations unchanged. The behaviour around the summer-time changes is tested in the chart and pass-dialog tests.